The File menu's "Print Preview..." item (Ctrl+P) is present but disabled, so users cannot preview printed output before sending it to the printer. It should be enabled and, when chosen, open the print preview in either interface language.

ConnectWindows wires menu items on frmMain to their windows through setWindowOpener. The Donisi items open the vibration and scaled-distance calculators, and mnuUtilItem[2] opens the units form. mnuFileItem[7], the Print Preview entry, has no opener, and the main-window menu test expects it disabled. It probably stays disabled because setWindowOpener is what enables an item, though I still need to confirm that. A preview form now exists in shell/frmPreview.h, so the fix is to register an opener for mnuFileItem[7] that calls ShowPrintPreview().

Unlike the other openers, this lambda captures nothing. ShowPrintPreview takes no parent, so there is no reason to capture w. I'll keep the registration here with the other menu openers rather than enabling the action separately in frmMain. In the MenusAndToolbarInBothLanguages test, the mnuFileItem_7 row should now expect enabled. Its English and Greek captions and its Ctrl+P shortcut stay the same.